The float pi constant kPiF and the angle-wrapping helper WrapAngle are copied privately into several source files. Each needs one shared definition so that every caller wraps angles identically and later fixes cannot drift apart between copies.

Right now each affected file keeps its own kPiF (std::numbers::pi_v<float>) in an anonymous namespace. Two of them also keep their own WrapAngle, defined as std::remainder(a, 2 * kPiF). The copies are identical, which is the trouble: a change to one silently leaves the others behind. In this file only the float pi and WrapAngle go. The double kPi stays local because it is a different type and is used on its own. Another file still builds kDegToRad from kPiF, so the shared definition has to be visible there too.

I'll delete the local copies instead of leaving them beside a shared version. An anonymous-namespace kPiF or WrapAngle next to a shared one would probably make unqualified calls ambiguous, or hide the shared one. The shared definitions should be constexpr or inline so that including them in several files is fine under the one-definition rule. Every file that uses them probably needs the right include, and that still needs a look. WrapAngle should keep the exact std::remainder form so the tie behaviour at ±pi does not change. A test should check WrapAngle at 0, just past pi, at -3pi, and at exactly pi, and check that kDegToRad is unchanged.